The logon-time report and the merged walk over all users' events are slow on large logs. Every merge step goes through the heap, even though the log is almost always read newest first. Each user's timeline is a linked list scattered through a shared arena, so the report chases pointers from one event to the next. Both paths should get faster on the common case. Output must stay exactly the same: the merge keeps ordering by time, with ties going to the user nearer the head and, within one user, newer filings first. The report keeps listing each user's whole timeline in order.

Today nextEarliest keeps a heap in pending_, ordered by each user's current event, with ties broken by position from the head. Every step advances the selected user and pushes it back. The logon-time report walks each user with rewindEvents and advance, prefetching event->next. SessionEvents come from the same arena as the names, so one user's events are interleaved with everyone else's in memory. When records are filed newest first, the filing order itself, read in reverse, is already almost the merge order. The heap and the scattered lists are paying for generality the common case does not need.

My plan has two parts. First, give the list an EventStore: events go in their own arena in filing order, and insertEvent notes whether each filing was no later than the previous one. While that holds, resetCursors sets a backwards flag and nextEarliest walks the store from its last block toward its first, with the heap as the fallback. Each event carries its owner's ordinal, so the owning UserEntry can be found from the event. Between users at equal times the reverse filing order is wrong, since ties must go to the user nearer the head. So runs of equal time need collecting and reordering before they are handed out. Second, a static gatherTimelines copies a batch of users' event pointers into one vector, with start offsets plus one final end offset, and returns the user after the batch. printLogonTimes then prints from contiguous arrays and prefetches session names a few entries ahead. The batch size is left to gatherTimelines.

The edge cases are many users tied at one time, equal times within one user (newer filing first), and a clock that goes back, which must drop to the heap. Also a user with no events, a batch that ends exactly at the list's end, and a null session name for reboots, which the prefetch has to skip. It needs a look whether selected and currentEvent still behave for callers of the backwards path.

The tests need to pin down two things. The first: filing events newest first in one global pass should merge to the same sequence as filing the same timelines user by user, which goes through the heap. Use few distinct times so ties abound, and record sessionId as the filing index. The second: gatherTimelines over users with varied event counts, one of them zero, matches each linked list exactly, and the batches cover every user and end at nullptr.